When the tool runs under a script in a terminal and the user presses Ctrl-C once, the run is killed outright. It does not stop cleanly at its next poll. The terminal sends the interrupt to the whole foreground group, and the script passes it on to the tool a moment later. The tool takes that as a second interrupt. One keypress should give one clean cancellation. A truly later second interrupt should still force the run to end at once.

Today catch_interrupts installs on_interrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal records g_signal and sets g_cancel, and the disposition falls back to default. Any second signal of that kind then kills the process. That works for a person pressing Ctrl-C twice. But a script that runs the tool also receives the terminal's SIGINT and often forwards it. So a single keypress arrives twice within a short time, and the second copy aborts the run before it can reach its next poll and clean up.

I'll drop SA_RESETHAND and keep the decision in the handler. The handler reads CLOCK_MONOTONIC with clock_gettime, which may be called from a signal handler. It converts the reading to milliseconds plus one, so that zero can mean "no interrupt yet" in an atomic g_first_interrupt_ms. A compare_exchange_strong from zero claims the first interrupt, which sets the signal and the cancel flag as before. A repeat less than kSameInterruptMs (1000 ms) after the first is treated as the same interrupt and ignored. A later repeat resets the handler to SIG_DFL with signal() and re-raises, which keeps the old escape hatch. SIGTERM shares this handler, so the same window applies to it.

A test should check three things. First, one signal sets cancel without terminating. Second, a second signal within the window is absorbed. Third, a second signal after the window ends the process by the signal's default action.